The completion checks and the completion report are slow on families with many dependants or spouses. Each check goes back to the field store for every dependant and every answer: the worksheet count, name, date of birth, adjusted taxable income, and each worksheet field. Some checks also rescan the findings or the marital status table once per person. One report request repeats all of this several times. I want the family's records read once per request and shared by every check, with the same findings in the same order. Existing callers that pass only a store must keep working.

Today every check takes a FieldStore and works per index. CheckMaritalStatus loops up to WorksheetCount for the spouse list and calls WorksheetName. For each spouse it walks the table rows again looking for that name. CheckDependantAgeAndIncome and CheckDependantCircumstances each rebuild the dependant count and call DateOfBirth through the store, and CheckDependantCircumstances also calls DependantATI. DependantHas reaches GetWorksheetValue with a list id for every income and circumstance field. Contains rescans the whole findings list for each dependant. FirstNotDone, SpousalMaintenanceDone and DependantMaintenanceDone read the store the same way. The report writer then calls RunCompletionChecks, MaintenanceRelevantDependants and SpouseList, and each one parses the same data again.

The fix is to parse once. The other assessment code already works on a family-records object built from the store. It offers Dependants() and Spouses() records (index, name, birth, income) and per-list worksheet indexes. So I make the checks take that object. DependantHas and WorksheetHas read from a worksheet's entries instead of the store. FirstNotDone takes a WorksheetIndex. RunCompletionChecks, DependantMaintenanceDone and SpousalMaintenanceDone each gain an overload on the prebuilt data. The store-only versions stay, and they just build the records and forward, so existing callers see no change. SpousalMaintenanceDone still needs the store for the payer list and the claimant's done flag, so its new overload takes the store plus the spouse worksheet index, not the whole family.

For the two quadratic scans I build sets. The marital table's first-column names go into an unordered_set once, and each spouse is a lookup. The old loop stepped by kMaritalColumns while row < table->size(), and I keep exactly that stride and bound, so the same cells count as names. For the circumstance check I collect, before the loop, the worksheet texts of findings with that step and message. The old Contains also saw findings added earlier in the same loop. But each dependant is visited once, so a finding added for one index can never suppress a different one. I document that a dependant gets at most one such finding, including one the list already held.

Edge cases I need to keep. A missing table still gives the single "needs to be completed" finding and returns early. An empty table leaves every spouse unlisted. The overlap finding keeps naming worksheet index 1. A dependant with no readable birth date still gets "Dependant age missing" and is skipped by the circumstance check. The set holds worksheet texts, so the lookup has to use std::to_string(dependant.index), which is probably how Add writes it. Findings order depends on Dependants() and Spouses() iterating in index order, which I should confirm.

Other code has to follow. DependantDepartedBefore, MaintenanceRelevantDependants and SpouseList need overloads on records or worksheet indexes. The header needs the new declarations and the records include. The report writer should build the records once and pass them to every call.

Tests should pin down that the store and records entry points give identical lines, including the pending index, on fixtures with several spouses and dependants. They should cover a spouse absent from the marital table, with the right index and name in the message. They should check that a circumstance finding already in the list is not duplicated while other dependants still get theirs. They should also cover the income-limit and departed-before skips.